The readability check lets several faults through that users see on the trading window. A time in the orders table loses its first and last digits under the tile frame. A label in a scroll area is narrower than its own text. A button the layout lays over a title hides part of it. A date or number box cuts its value. Screen code elides a text to "…" before setting it. Menu pictures barely show on light rows. The check should report each of these, with a short, reasoned list of texts that are shortened on purpose.

Today the clip check in Checker::piece runs only for widgets outside a scroll area. A label inside a scrolled page that is simply too small for its text is never flagged. The check also ignores siblings stacked above the widget: `shown` is just the visible region less the skip region. So a button laid over a title is measured as if the title were whole, and nothing reports that it is hidden. I'll compute a `covered` region for unscrolled widgets, presumably with the existing uncoveredRegion helper. I'll take it out of what is measured and report it when both sides exceed clipTolerance. The clip check then runs in scroll areas too. The "too small" test is unchanged. For the cut test inside a scroll area I only count parents within the scrolled content, not the viewport, because the viewport edge is where the user scrolls. A small walk up the parents that stops at the viewport does this.

Item views with a QItemDelegate fall into the generic branch. That branch measures the cell less 2 px and never compares the text's advance with the room it gets. That is why the tile delegate's times go unreported. Qt's item delegate sets the text in the cell less a focus-frame margin on each side, after any decoration. For GridDelegateLayout the cell is the tile inside the frame strips, so I'll use tileRect. ListDelegate keeps the old branch because it draws its own way. The font comes from FontRole and the alignment from TextAlignmentRole, so the inked box lands where the text really is.

Texts elided by screen code before they are set carry U+2026, and no width check sees that. Any label or cell text that contains it is reported. A few texts are shortened by design, so I need exceptions, matched by an object name on the widget or any ancestor plus an optional column. I'll start with the news list's content column, whose full text is in its tooltip. I prefer a list with a reason per entry to silencing the check per test, so each exception stays justified. The same exception also gates the width reports in item views.

A spin box's line edit does not scroll for the reader. A value wider than its field is a cut, reported under the spin box's name and not for placeholders. For headers, a section partly scrolled out is now skipped entirely, contrast included, and not just for the cut report. Menu items with an icon get the icon column measured like a text. Its width is the larger of maxIconWidth and the small icon size, plus a little. This pairs with the main window now drawing its menu icons inverted on normal rows.

renderScreen calls processEvents once. A text set just before can grow a label whose layout then moves its neighbours, and one pass may grab a half-settled picture. I'll flush posted LayoutRequest events and process events a few times before grabbing.

Tests should pin each finding on one purpose-built widget. Cases include a time in a tile table whose column is its advance plus 8, an amount label 12 px narrower than its text, a covered title, a cut date edit and a dim menu icon. Clean counterparts must pass, and the notice list's content column must stay quiet. The main window rendering should run at the smallest window and maximised, without style warnings.